When an exception of unknown type is translated into a Python PanicException, the internal-failure report that gets recorded carries an empty message, while the Python error shows a placeholder text. The report and the exception should describe the same failure with the same text.

Right now `translate` builds `metrics::InternalFailure("")` for anything caught by `catch (...)`, and `raise_panic` substitutes "internal failure without a message" only when it builds the Python string. The failure object handed to `report_internal_failure` still holds the empty message, so whatever consumes those reports gets nothing useful. The substitution sits in the wrong place: it fixes the Python side after reporting has already happened.

I am moving the placeholder to where the failure is created in the `catch (...)` branch. `raise_panic` then passes `failure.message()` straight to `text_to_str`, with no ternary or temporary string. The reported message and the exception text then come from a single source. One behavior change needs a look: a `std::exception` whose `what()` is empty now produces an empty PanicException message rather than the placeholder. A test should throw a non-standard type through `translate` and check that both the recorded report and the PanicException argument equal the placeholder text.